When an option is given without its value, pellaro-net always reports "--name needs a value", even when a different option is the one missing its value. It should name the option that was actually given, the way pellaro-solo already does, so both tools give the same correct one-line message.

Both option readers catch CLI::ParseError and turn it into one line. pellaro-solo's helper, missingValueText, takes CLI11's "--seed: 1 required N missing" text and keeps everything before the colon, then appends " needs a value". pellaro-net instead hardcodes "--name needs a value" for every ArgumentMismatch. That is wrong as soon as it has a second option that takes a value. Both then replace newlines with spaces. Rather than copy the colon logic into the net reader, I am moving it into the shared header as parseFailureText, newline flattening included, so both tools call it and cannot drift apart. Each reader keeps its own program-name prefix and "--help" suffix.

One edge case is a mismatch message with no colon. find returns npos, so I clamp it with std::min against the size, which keeps the whole text before appending. A test should check that pellaro-net names whichever value-taking option was left bare, that pellaro-solo still says "--seed needs a value", and that multi-line CLI11 errors come out on one line.